The command column carries a permanent "Сеть, мс" spin box under the port list. It sets how long to wait, beyond the line time, for a reply through a tcp:// or rfc2217:// port. Most users work over a local serial device and never touch it, yet it takes a row in a column that is already tight and it sits in the tab order. The setting should move off the column into a small dialog opened from the port list's context menu. It must still be applied to the live port and remembered in the installer settings.

Today CommandColumn builds a NetTimeoutLabel and a QSpinBox named NetTimeoutEdit. Their range comes from link::kMinNetworkAllowanceMs and link::kMaxNetworkAllowanceMs, the step is 500 and the default is link::kDefaultNetworkAllowanceMs. Both sit in their own horizontal layout directly under ComboBox1, before the gap that separates the port group from the baud list. NetTimeoutEdit also appears in controls(), probably so it can be enabled and disabled along with the other commands. The Configurator fills it at start-up from the port's allowance, or from the settings when that is zero. On editingFinished it writes the value back to both the port and InstallerSettings.

The trouble is where the control lives, not how it behaves. A value that matters only for network ports takes a full row in the most crowded part of the window and is always visible. The needed fix is to take the control out of the column and reach the value some other way.

I plan to remove the label, the spin box, their layout, the kNetTimeoutFieldWidth constant and the QSpinBox and link/network_port.h includes from the column. I also drop the two members from the header's public section and NetTimeoutEdit from controls(). Every remaining control keeps its place in that list, so the order of whatever walks it stays the same. The column then no longer depends on the link layer at all.

On the Configurator side I will create a NetworkPortWindow once, parented to the main window, and give ComboBox1 a custom context menu with a single "Сетевой порт..." entry. ComboBox1 is editable, so its line edit handles its own right-clicks. I have to set the custom policy and connect customContextMenuRequested on both the combo and its lineEdit(), and map the point from whichever widget raised it. editNetworkPort then loads the dialog with the port's current allowance, falling back to InstallerSettings as the start-up code does. It applies the result to the port and the settings only when the dialog is accepted. A cancel must leave both untouched. The settings are still read at construction through setNetworkAllowanceMs, so the remembered value still reaches the port.

Other places also refer to NetTimeoutEdit. The preselect path checks preselection.netTimeoutMs and probably wrote into the spin box. It needs a look so that it sets the port (and possibly the dialog) directly. Any test that poked NetTimeoutEdit has to move to the new path. With the dialog carrying the label, the search note can also shrink from " | сеть: ожидание %1 мс" to " | сеть %1 мс", and the CLI test that matches it should follow.

For tests, I want the column's control list to no longer contain the spin box. The context menu should open from both the combo and its line edit. Accepting the dialog should update the port and the stored setting, and cancelling should change neither. Since the port list's handling of typed entries is being touched, I will also pin down that a typed network port is kept in InstallerSettings and listed in the next window, while a typed device path is not kept.